When a window's small icon is set with CWnd::SetIcon(hIcon, FALSE), the title bar and taskbar show the large image shrunk down, not the small image that the icon resource itself provides. Scaled-down large icons look blurry and lose detail. The small slot should show the icon's own small-size image whenever the resource has one, and behave as it does now when it does not. Setting the big icon should not change.

Right now CWnd::SetIcon passes the same HICON to WM_SETICON for both ICON_BIG and ICON_SMALL. An icon loaded through LoadIconA is probably the large image, so the small slot gets that image and it is scaled down when drawn. The fix is to give the small slot a separate handle at SM_CXSMICON by SM_CYSMICON, made with CopyImage using LR_COPYFROMRESOURCE. That flag goes back to the resource and picks its matching small image; stretching the large bitmap would only repeat the blur we have now. CopyImage, IMAGE_ICON and LR_COPYFROMRESOURCE have to be declared in the Win32 layer, and CopyImage needs a generic HANDLE type.

Ownership is the hard part. Callers pass shared resource icons and never free them, so a fresh copy on every call would leak, and destroying the copy when the window closes would also need tracking. Instead I cache one copy per source icon in a process-lifetime map, as the resource icons themselves live that long. A null icon stays null so that clearing still works. If CopyImage fails, I cache and return the original icon, so we fall back to today's behaviour and do not retry every time. The return value is still whatever WM_SETICON gives back as the previous icon, so for the small slot that may now be our copy and not the caller's handle. The header comment should say this. Tests should check that the small slot gets a correctly sized copy, that the same copy comes back on repeated calls, that the big slot is unchanged, and that null and failed copies are handled.